Game titles, user names, menu captions and log lines each decide on their own which characters count as hidden or control, and they do not agree. A title or name holding invisible characters could show as something else, or as another player's name. Titles should follow the same rule of plain text as everywhere else, and titles a host never writes should be refused.

Right now cleanTitle swaps commas and anything in QChar::Other_Control for a space, cuts to maxTitleChars, and drops a trailing high surrogate. decodeTitle runs its own stateless QStringDecoder and throws if the body is not UTF-8, is too long, or is not already clean. The wire field check and the menu header code repeat the same category test. So the title rule sees only Other_Control, and probably misses characters the shared rule should also blank, such as format marks that hide or reorder text. I'll send all of these through one PlainText helper: fromUtf8 for strict decoding and blanked for the swap. That way the rule lives in one place and cannot drift apart again.

cleanTitle keeps its order: blank, replace commas, cut, then chop a split surrogate. decodeTitle still refuses any title that differs from its cleaned form. The game-info reader should check titles with cleanTitle too, so both paths agree. Tests should check that a title with a hidden mark or a comma fails decodeTitle, and that a surrogate pair cut at the limit is not left half there.